The batch converter always writes each output beside its input, and it always converts every file, even when a finished output from an earlier run is already there. Users who re-run a large batch after an interruption have to redo all of the work. They also cannot send outputs to a separate folder. For machine-readable reporting, the only per-file figure kept is the clipped-sample count. There are no frame counts and no timing. What is wanted is per-file output folders, an option to skip outputs that already exist and are finished, and a record for each file of frames in, frames out and elapsed seconds.

Right now BatchThreadProc reads the suffix once and hands it to ConvertBatchFile. That function checks the suffix with SuffixIsUsable, builds the path with MakeOutputPath(input, suffix), refuses if the output would land on one of the batch inputs, and then calls ConvertFile. The worker also sizes three parallel vectors on the job (m_results, m_details, m_clipped) and writes the code, the detail and the clipped count into them by index. That layout has no room for a folder choice or a skip decision. Every new per-file number would need yet another vector, resized in two places: in SetFiles and in the worker.

I'll bundle the per-file output decision into one OutputChoice that carries the suffix, the folder and the skipExisting flag. That way ConvertBatchFile's signature doesn't keep growing. The path now comes from MakeOutputPathIn(choice.folder, input, choice.suffix), and an empty folder means beside the input. Per the header, a missing entry in m_outputFolders counts as empty. The input-collision check stays where it is but runs on the new path. That matters because a separate folder could still happen to point at an input. The skip test comes after that refusal. Then IsFinishedOutput(output, input, settings) decides, and on a match the file returns kSkippedExisting without touching the file. I pass settings because "finished" probably has to match the current conversion settings, not merely the file being there. The exact rule needs a look in existing_output.

The folder has to exist before ConvertFile opens the output, so I call create_directories with an error_code and ignore the result. If the folder can't be made, the open fails and comes back as the usual output-open error. I'd rather not add a new result code for that. I only create the folder when one was chosen. I also create it after the skip check, so a skipped file never leaves a new directory behind.

On the job side, I replace m_clipped with a single m_figures vector of FileFigures holding framesIn, framesOut, seconds and clipped. The worker now calls ReserveResults() and StoreOutcome(i, outcome, seconds), so the index writes live inside BatchJob, and Outcome and Seconds read them back. The timing wraps the whole per-file decision, so refusals, skips and cancels get a duration too, which is what the header comment promises. I use steady_clock so a wall-clock change during a long batch doesn't produce negative times. skipExisting is captured once at the start, next to the suffix, in keeping with the rule that the values are fixed for the whole batch. The folder is read per file through OutputFolder(i).

Elsewhere, ConversionOutcome needs framesIn and framesOut filled in by ConvertFile. The command line collects names from --files-from, builds folder lists and prints JSON lines with the same MakeOutputPathIn path. The GUI and the result texts need to handle kSkippedExisting.

Tests should check several things. An empty folder gives the same path as before. A folder equal to an input's location still hits kOutputOnInput. A finished output is skipped only when skipExisting is set, and no folder is created then. An uncreatable folder reports the output-open error. StoreOutcome round-trips frames, clipped count and seconds through Outcome and Seconds. A cancelled file still gets a non-negative duration.